Sorting names in the repository walk and in directory listings compares every pair through the full name comparison, which likely repeats per-name work on large trees. I want this faster while keeping the exact same order, including ties and non-ASCII names.

Today both walk_repository and list_directory call std::stable_sort with a lambda that calls compare_names(a, b) < 0. Any per-name preparation inside compare_names, probably case folding, is then repeated on every comparison. I plan one shared helper that takes a projection returning a std::string_view. It can then sort the plain strings in walk.files as well as the label field of ListingEntry for folders and files. Inside the helper the per-name work can be done once per element rather than once per comparison. A separate comparator at each call site would keep the same cost and duplicate code. While in the walk loop, I also want to avoid re-copying a relative path through valid_utf8 when platform::is_valid_utf8 already accepts it, and simply move the string instead.

The helper has to be a drop-in replacement. It must stay stable so equal names keep walk order, and it must agree with compare_names on every input. The existing test already pins stable ordering with std::stable_sort. I'll extend it to run the new helper on a shuffled list with the README variants plus "i" and the two-byte sequence "\xC4\xB0". It should assert "a", "b", "i", "\xC4\xB0", then the README names in their original relative order. That covers ties and a multibyte name next to its ASCII counterpart.